When the automatic fit places point pairs on faces, a saved morphing project keeps those pairs only as ordinary free points. On reopening, nothing tells which pairs the fit made and which the user placed, so the project no longer knows what it had. Saving should remember the face pairs and loading should bring them back. A pair the user has since moved or deleted should no longer count as a face pair. Projects with no free points should be written exactly as before. A damaged record should be refused, with its line and reason.

Today PutAdditions writes the additions block only when the additions differ from the default or there is at least one free-point pair. The block holds a version line, an optional run section and a [points] section with a count line and one "x1 y1 x2 y2" line per pair, then the end marker. On the reading side, ReadPointsSection parses the count and the pair lines and checks the set as the window does. Nothing in the file records which of those pairs came from the face fit. That information lives in ProjectAdditions as FacePairs and is lost on every save.

I plan to add a separate section after the points, before the end marker, with the same count-plus-lines shape. I could instead put a fifth number on each points line. That would change the meaning of an existing line, though, and the reader rejects anything but four integers there. A separate section probably leaves older project files readable exactly as they are, still at version 1. Because the new section has the same shape as the points section, I will split the count and line parsing out of ReadPointsSection into a shared ReadPairLines. It fills two point vectors and records each pair's line number, so both sections report faults in the same words and at the right line.

The marks can drift from the points. The user can move an end point or delete a pair after the fit. So before writing, I keep only those face pairs whose start and end both equal the free points at the same index in the two matrices. A mark whose end was moved becomes the user's pair and is not written. There is a second trap in the early return. If IsDefault now takes FacePairs into account, marks with no free points left would force out a block holding nothing useful. The test has to be whether the run options are default and there are no pairs, so such a project stays byte-for-byte the plain file.

For reading, the damage worth naming is a missing count line, a pair line that is not four integers, a point outside the picture, and the section appearing twice. Each should give the usual "additions are damaged" message with the absolute line number and the reason. A well-formed section should load its pair into Additions.FacePairs. I still need to check how the loader should treat marks that do not match a loaded free pair. Since the writer filters them, the round-trip test only sees matching ones.

The round-trip test should save several cases and compare the file line by line. The plain-file lines come first, then exactly the expected block. Then it loads the file back and compares both free-point lists and the face pairs, the last against the same "still there" filter the writer uses. Three cases cover it: a mark on the second of two pairs, a mark whose end no longer matches (no face section at all, only points), and marks with no free points (the file equals the plain save).

A second test should append a fixed head with one point pair and then each damaged tail. It checks the exact message and line, offset by the plain file's length, and it includes one intact case that must load cleanly with its face pair.